A diary exported to JSON and then imported again loses its dated history. Export writes only the stored diary members, and import rejects anything beyond them. So the record of which dates were lived, including days that have rolled out of the 50 kept slots, does not survive the round trip. Import should accept the history that export now writes, restore it into the document and keep it for the next save. Older JSON without that history should still import as before. A damaged history should be refused with a clear message, and the current diary must stay untouched.

Today DiaryFromJson calls ExactObject with StoredMemberKeys, and ExactObject refuses any member not in that list as "is not a member of a diary". Once the writer puts a HistoryMember entry beside the stored members, our own exports would be refused on import. I also can't simply make the history required, because JSON made before this change has none. So I'm giving ExactObject an optional key list, empty by default, so that its other callers keep the exact-match behaviour. The root call will pass HistoryMember as optional.

The order of the steps matters. The stored members are read and checked with SizeProblem first. Then, only if the member is present, LivedDaysFromJson parses the history. If it fails, its problem string is returned before doc.ReplaceStoredDiary runs, so a bad history leaves the open diary as it was, the same as any other refusal. Only after the diary is replaced do I call doc.AdoptHistory. That order probably matters because adoption reads m_lastUpdate and m_dayCount, which have to be the incoming diary's values. AdoptHistory also marks the document modified, so the history goes to disk at the next save. When the member is absent, nothing is adopted. I still need to check what the document's history holds in that case; probably whatever ReplaceStoredDiary leaves behind.

Tests should cover four cases. First, a round trip of DiaryToJson and DiaryFromJson keeps the lived days, including days older than the kept slots. Second, JSON without the history member imports as it does now. Third, a malformed history member returns an error and leaves the diary unchanged. Fourth, an unknown extra member is still refused.